The main window holds the serial link's state in loose public members: the pending baud and parity, the ready-to-send flag, the last command, the reply timers, and a port tag used as the hunt flag. Tests reach straight into these members. The link should become one component that owns this state and exposes it through queries, so that its rules live in one place.

Today TMainFrame keeps PendingBaud, PendingParity, ReadyToSend, LastCommand, ReplyCommand, the SettleTimer, LogDumpTimer and SendQueue, and it also runs SendNext and IdentifyReply itself. Other code keeps the link's invariants by hand. In MayStopDownload, for example, the frame trims the queue to the head in flight and then clears the pending serial change unless serialChangeWaits(0). I am moving all of this into a link object that the frame owns and reaches through link(). The queue stays visible to the frame only as a raw pointer. I am not wrapping each field in an accessor on the frame. That would keep the state scattered across the frame and would leave rules like "dropping a write drops its pending baud" outside the thing that owns them.

The tests have to follow. In this bulk-transfer test, the check that the baud change has been applied now reads link().pendingBaud() instead of the member. The other suites make the same kind of swap: lastCommand(), maySend(), and huntsFromTop() in place of ApdComPort->Tag(). There is one change of meaning. Before any port is open, the link should report the Closed state rather than the old ReadyToSend being true, and a test should pin that down. Tests should also pin down that pendingBaud() returns to 0 once a baud or parity change has gone through.